The button and label tests drain pending input, messages and repaints through a helper called `settle()`. The shared test support is moving to a single helper for this, `pump()`, and `settle()` is going away. These tests need to use `pump()` throughout, including in the fixture setup, while keeping exactly the same checks. That means clicks, focus, capture, sunken and raised drawing, disabled grey text, default-button frames and label wrapping must still pass. One common way to flush the queue keeps the suites consistent and avoids two names for the same step.

Every test in this file follows the same pattern. It does something to the window system, calls `settle()`, then asserts. The actions come in several forms. Some inject pointer input through `dt::tap`, `drag` or `pointer` with `PointerDown`, `PointerMove` or `PointerUp`. Some inject keys through `dt::press_key`, or push a raw `KeyDown` event into `tickvane::device::state().input`. Others change state directly through `EnableWindow`, `SendMessageW(..., BM_SETSTYLE, ...)`, `SetFocus` or `make`. The fixture setup calls it as well, after creating the OK and 閉じる buttons. The assertions then read `notified(...)` for `BN_CLICKED`, `GetFocus`, `GetCapture`, and pixels through `corners()`, `count_pixels` and `dark_edge_rows`.

The need is consistency. The shared support is settling on `pump()` as the one way to flush pending work, so `settle()` is on its way out. I could leave `settle()` as an alias and touch nothing here, but that keeps two names for one step. The next person would wonder whether they differ, for instance whether one repaints and the other does not. I'd rather switch every call site in this file, so that once the old name is dropped elsewhere nothing refers to it.

What matters is that `pump()` does at least everything these tests relied on `settle()` for, and I still need to check that in the helper. Injected input must reach the windows, and messages must be dispatched so that `WM_COMMAND` with `BN_CLICKED` reaches the parent and `notified` sees it. Paints must also run. The pixel checks would fail silently if `pump()` only dispatched queued messages and left invalidated regions unpainted. Those are the sunken/raised corner comparison, the grey-versus-dark text after `EnableWindow(close, FALSE)`, the thicker default frame after `BM_SETSTYLE`, the focus dots after `SetFocus`, and the wrapped label lines. If `pump()` draws only on request, these tests are where I'd find out.

A few cases are sensitive to exactly how the drain works. The space test pushes a bare `KeyDown` with no matching up and expects no notification yet. So `pump()` must deliver only what is queued and must not invent a key-up or finish a half-done gesture. The disabled-button test queues a tap, then calls `SetFocus`, then a space press, and drains once at the end. `pump()` has to process everything in order within that single call and still leave focus off the disabled button. The slide-off tests depend on capture being released after the up event, which `GetCapture() == nullptr` checks. So the whole down–move–up sequence from `drag` must be handled inside one pump.

The other files that use `settle()` need the same treatment. These are probably other control tests sharing the same fixture base. Once nothing calls it, the helper itself can be removed, and a build will show any caller I missed. I also want to make sure no test relied on some side effect of `settle()` that `pump()` lacks, such as waiting for a frame to be presented before `screenshot(...)`. The button-disabled and button-focused screenshots would show that.

For verification, the existing assertions are the test. Nothing about expected behaviour changes, so every test here should pass unchanged after the switch. A failure would point at a real gap between the two helpers rather than at the buttons. I'll run the whole file, paying particular attention to the pixel-based tests and the key-release test, since those are where a weaker drain would show up first.